The enumerators of the modify-kind enum (WarehouseCode, Limit, Date and the rest) do not follow the project's k-prefixed constant naming. They should be renamed consistently, and every switch, comparison and test that uses them updated, so the code reads uniformly. Behaviour must not change.

Right now ModifyKind declares WarehouseCode, InventoryCode, PersonCode, Limit, Number, Count, Unit and Date as bare names. The code reaches them through ModifiableField::Kind in several places. CheckModifyCondition switches on field.kind and sends each case to IFExists, CheckLimit, CheckNumber, CheckUnit or CheckedDate. The IsKey, IsNumeric and IsCode helpers compare against them, as do SetUpdateLiteral's branches for Unit and Date, the batch pair check for warehouseChanges, and the field-name test table. This is a pure rename to the kName style. I keep the enum's order and the members it has, and I leave each case pointing at the same check, so no path changes.

Every use has to move at the same time, or the build breaks. A search for "Kind::" across the project should find any place I haven't updated yet. In CheckModifyCondition, the switch has no default and falls through to return false, and that fallthrough must stay as it is. The existing test that maps names to kinds is enough to pin this down once its expectations are renamed. No new test is needed.